The task form's "PushNotification" toggle is a hand-drawn switch that exists only for that screen. It does not look or behave like the on/off switch the lock settings already use, and it has no slide animation. The task form should use the same shared switch as the rest of the app, with one look and one behaviour everywhere.

Right now the task view controller holds a TaskSwitch, a QAbstractButton subclass in the tasks controls file. It paints its own rounded track and knob and jumps between states without animating. The lock screens have a real Switch with an animated knob and a configurable on tint, but it lives in the lock namespace, so other parts of the app can't reasonably depend on it. I'll move that Switch into the widget kit as kit::ui::Switch and point the lock callers (makeSwitch, PasswordSettings) at the new name. Then I'll delete TaskSwitch, so the tasks file only holds the date picker, and rename it to match.

In the view controller, pushSwitch_ and its accessor change type. The header includes the kit switch and the renamed date picker header. The task switch's on colour (40, 40, 180) moves into the form code as the tint. The kit Switch fixes its own size and keeps only its frame's origin, and setOn takes an animated flag, so the initial state uses false so the form doesn't animate on open. Tests should check that toggling still updates pushOn_, and that reopening the form shows the last state.